Destroying an ERP connection holds up the GUI thread until its database workers, including retired ones, have worked through their queued jobs and closed their connections. Teardown should return at once, while the workers still finish what they were handed and are freed once done.

Today `~ErpConnection` calls `finish()` on `m_test` and `m_common`, then resets both. Per its own comment, the workers "are waited for, all at once", so the worker teardown probably blocks on each thread. The retired workers are simply cleared. That probably means they are destroyed one by one with the same wait, without `finish()` being called first. A slow job or a slow connection close therefore stalls the GUI for as long as the backlog takes. Just skipping the wait is not an option, because the worker owns its `m_thread` and cannot be deleted while that thread still runs. Calling `deleteLater` on the worker has the same problem.

So I am giving `DatabaseWorker` a static `release` that takes ownership. It calls `finish()` and hands the raw pointer to the thread-leftovers helper, which deletes the worker on the GUI thread once its thread has ended. Null pointers return early. The destructor releases both the main workers and every entry in `m_retired`. Moved-from entries are then null, so `m_retired.clear()` stays harmless. I still need to check that no queued job refers back to the `ErpConnection` being destroyed, because those jobs now outlive it. A test should pin down three things: destroying a connection with a long pending job returns promptly, the job still completes, and the workers, retired ones included, are actually deleted after their threads end.